The statement code, which turns a month's or a year's entries into printable rows and totals, reaches into the storage layer's namespace for things that have nothing to do with storage. These are the entry and value types, the exact hour sum, date checks and number formatting. The same holds for the entry list text and the table model. Printing and display should depend only on plain value types and text helpers, not on the database layer. What is printed, every total and every error message must stay exactly as it is today.

Today the statement code names `store::two_decimals`, `store::ExactSum`, `store::MonatsEintrag`, `store::StoredEntry`, `store::Datum`, `store::Value`, `store::Blob`, `store::plain_day`, `store::datum_text` and `store::shortest_text`. None of these touches a database. They are a value variant, a day check, an exact decimal sum and two number formatters. `rows_of`, `total_of`, `de_datum`, `de_datum_eintrag`, `value_text`, `plain_hours`, `left_out_line`, `compose_statement` and `compose_year_statement` use them only as data and helpers. Still, every one of these signatures says "store", so the printing code looks tied to the storage layer and cannot be built or tested without it.

The cause is that these types and helpers sit in the store namespace, next to `store::Store` and `store::EinsatzListe`, which really are storage. I am moving the pure parts into a `core` namespace. Callers then write `core::ExactSum`, `core::plain_day`, `core::two_decimals` and so on. `store::Store` and `store::EinsatzListe` stay where they are. The table model shows the split: `EntryModel::show` and `load` still take a `store::Store` and read a `store::EinsatzListe`, but the span becomes `core::MonthSpan`. The running total becomes `core::ExactSum`, and the date hint uses `core::DatumArt` and `core::datum_art`.

I could have added `namespace store = core;` or using-declarations in the store header so that no caller changes. That would keep the old names alive and hide exactly the dependency I want to remove, and the statement code would keep spelling its types as storage types. So I write the new qualification out everywhere. That covers the statement source and its header: the declarations of `de_datum_eintrag`, `left_out_line`, `compose_statement`, `compose_year_statement`, and the `entries` member of `MonatsEintraege`. It also covers the entry text helpers (`day_text`, `hours_text`, `value_text`, `entry_text`) and the model. Each file's includes probably need a look too, so that each one pulls in the core header rather than relying on the store header to bring it along.

Behaviour must not move. `total_of` still throws `StatementError` for a non-finite sum. `rows_of` still throws for hours that are not finite, with the date from `datum_text`, and still adds each entry's hours to every sum it is given. `de_datum_eintrag` still rejects a stored number through `bad_date`. In `value_text`, a text or BLOB still yields its bytes, an integer its decimal form, a real `shortest_text`, and NULL nothing. One spot needs care: the model's anonymous `plain_day(rows, row)` helper calls the free day check. It was fully qualified before and must stay fully qualified as `core::plain_day`, so that overload lookup cannot pick up the local helper.

Other code probably uses these names as well, such as the store implementation itself and the tests. Anything that still spells `store::ExactSum` or `store::StoredEntry` will fail to compile, which is the check I want: the compiler lists every remaining use. The store layer will then use `core` types in its own interfaces, since it fills `MonatsEintrag` and `StoredEntry` values.

For tests, I expect the existing statement tests to keep passing with only their qualifications changed. They should still pin down the same things: the two-decimal row text, the exact month and year totals, the error for an oversized total, the left-out line format such as "„2026-02-30“ · Rasen mähen · 2.00 Std.: kein gültiges Datum", and the rejection of a numeric date. A useful addition is a test that composes a statement while linking only the core and statement code, with no store. That would show the decoupling holds.